The session-bus tests each carry their own D-Bus fake plumbing. One test file hand-writes a notification server, another decodes python3-dbusmock call records itself, and others keep their own polling helpers. The shared mock wrapper is too thin to replace them. It cannot start a dbusmock template, emit a signal, or say what arguments a method received, and it makes every caller repeat the interface name. Output waits are also stuck at one fixed limit. I want one shared support layer that all these tests can use, so they stop duplicating bus code and are easier to write.

The shared support file currently defines its own `waitUntil` loop, which spins `processEvents` and sleeps. `DBusMock` launches `python3 -m dbusmock --session service path interface` and polls until the service is registered, repeating the `isServiceRegistered` expression inline. It talks to the mock through an anonymous `mockCall`. `addMethod` and `setProperty` take the interface on every call, even though it is almost always the one the mock was created with. `callCount` only counts records and returns -1 on failure. Meanwhile the desktop-picture test has its own `callsOf` that walks the same `GetMethodCalls` reply to get the arguments. The notification test builds a `QDBusVirtualObject` server by hand because the wrapper cannot start dbusmock's `notification_daemon` template.

I'll make `DBusMock` carry the interface. The interface defaults to the service name when it is left empty. An optional list of template arguments replaces the service/path/interface triple on the command line, so a notification fake becomes `--template notification_daemon -p {...}`. The old `mockCall` becomes a public `call(method, args, path)` that falls back to the mock's path, which gives tests a way to reach mock methods the wrapper doesn't cover.

On top of `call`, `addMethod` drops its interface parameter. `setProperty` takes an optional interface override. The new `emitSignal` wraps each argument in a `QDBusVariant`, because the mock's `EmitSignal` expects a variant array. `callCount` becomes `calls`, which returns each call's argument list, or an empty vector when the reply is an error. That returns what `callsOf` computed, and a caller needing the count can use `size()`. The `setProperty` fallback can reuse the same argument list for `Properties.Set`, since the shape is identical.

The registration check becomes `isOnTheBus`, used here and by tests that skip when a real service such as dconf is present. `waitUntil` moves out of this file. Callers like the control test still call it with their own timeout, so it probably belongs in the header, and I need to check that its declaration and default timeout still match. `Child::waitForOutput` takes the timeout as a parameter instead of the fixed 5000 ms.

`stop()` now returns at once if no child was ever started, for example when dbusmock is missing. Before, it would poll for the name to disappear even then. When a child exists, I reset the pointer rather than only stopping it. Child's destructor already calls `stop()`, so the process ends and the object is released, and then I wait for the name to leave the bus. Because of the early return, a second `stop()` or the destructor after an explicit stop does nothing.

Every caller of the old `addMethod`, `setProperty` and `callCount` signatures has to change, and the old `SessionBusTest.h` includes give way to this header. The notification test needs one workaround: the template's `CloseNotification` takes a signed id while the interface says unsigned. Its override emits `NotificationClosed` with reason 3. Tests should confirm that:
- a template-started mock comes up on the bus;
- `calls` returns the exact arguments, such as the script sent to Plasma;
- a signal emitted through `emitSignal` reaches the listener;
- a service that goes away is seen as gone by the client.